Each program's state (world, view, overlays, pens, brushes, map path, nav-log flag) lives in globals and statics. Because of that, a program cannot be run twice cleanly, and a test scenario can leak into the next one. The state should belong to one run of the program, made fresh each time. The headless tool and the scenario tests should drive that run, so that runs stay independent and reproducible.

Today the scenario test calls headless::runDriver with the options, the parsed events, the Program record from findProgram, and the trace file. The driver reaches setupWorld, frameTick, agentCount and traceAgent through function pointers in the record. Those pointers work on the program's global state, so the trace hash of a scenario can depend on earlier scenarios in the same process.

The Program record is being reduced to metadata plus a makeRun factory. runDriver now takes a shell::ProgramRun& next to the Program, so in runScenario I look the program up, make a unique_ptr run from it, and pass both. That needs <memory>. The run has to outlive runDriver, because the driver keeps a pointer to it for trace rows and calls its agentCount at the end. Holding it in a local unique_ptr for the whole call covers that, and each scenario gets a fresh run.

The test keeps checking what it checked before. framesRun must equal kScenarioFrames, the run must not stall, and the trace hash must match the recorded value. With fresh state for every scenario, that hash should no longer depend on which scenarios ran before it.